Moving a thread-count slider below 1 stores a thread count of 0 or less, which leaves an export with no worker. Values above the thread limit are also stored as they are. Slider values should be kept to the allowed 1 to 24 range, and the slider should show the count that was actually saved.

Right now SaveThreadCount truncates the slider's float with static_cast<int> and uses the result directly. A slider at 0.4 becomes 0, a negative value stays negative, and 99 is written as 99. All of them go to WriteSetting and become the live count. ReadSettings probably repairs a value below 1 on the next start, but that is too late for the export already running. So I want the count bounded when it is saved. Anything at or above kMaxThreadCount becomes 24, anything below 1.0f becomes 1, and values in between are truncated as before. The guard stays in SaveThreadCount and not in the slider code, so the render and export sliders both get it. NaN fails both comparisons and so ends up as 1.

The header comment needs to name the 1 to 24 range. I am adding a test that checks three cases. At 0.4, the count, the slider value and the stored "ExportThrd" must all become 1. At 99 they must all become 24. At -7 the count must drop back to 1. The unchanged-count early return and the failed-write path both stay as they are.